The value and criteria types used by the SQL criteria code (the parse tree node, column values, column definition sources, result nodes, criteria columns and the select criteria) still sit in the global namespace, while the helper functions that work on them already live in fh. That mix leaks generic names such as ColumnValue and ResultNode into every file that includes these headers, where they can clash with other code. These types should belong to fh like their helpers, and all callers, including the tests and the criteria fuzzer, should keep building and behaving exactly as before.

The fuzzer harness names the tree node, column value and column definition source without qualification: CheckShape takes and walks const CriteriaNode pointers, Column fills a ColumnDefnSource before passing it to fh::CreateColumnDefn, AddFuzzRow builds a vector of optional ColumnValue, and LLVMFuzzerTestOneInput holds the results of ParseCriteria and fh::ParseCriteriaInput in unique_ptr<CriteriaNode>. Once those types are declared inside fh, none of these spellings resolve and the harness stops compiling. The parser source is being wrapped in namespace fh so ParseCriteriaInput is defined there directly, while ParseCriteria stays a global entry point that now returns std::unique_ptr<fh::CriteriaNode>.

I could drop a using namespace fh, or a handful of using-declarations, at the top of the fuzzer, but the unit tests and the row code are spelling out fh::ColumnValue, fh::CriteriaNode and fh::ResultNode at each use, so I qualify each use the same way. That keeps it obvious which names moved and which did not. Several names stay unqualified because they are not moving: ColumnDefnEntry, TableDefn, GetTableDefn, ParseCriteria, and the kCriteriaLess through kCriteriaNotEqual codes that CheckShape checks against. ParseCriteria is the case to watch: a global function handing back an fh type, which unique_ptr<fh::CriteriaNode> receives without any conversion.

Nothing in the harness logic changes. CheckShape still walks with an explicit pending stack rather than recursion, the root still has to have a null parent, and a row count returned from the query must still lie between 0 and 3. The real test is that the fuzzer, the parser tests and the differential test all compile against the namespaced types and the existing checks still pass; beyond that I should look over the rest of the project for other unqualified uses of the moved types.